The main window class owns every control on every tab: the search page's switch buttons, the latch page's buttons and the parameters page's save-to-flash button are all members of one form. This makes the window hard to change and hard to test one page at a time. Each tab should become its own widget that owns its controls. The shared parts stay on the main window: the status bar, the address box, the protocol choice, the page control and the bus. The tests should reach each button through the tab that holds it, and everything the user sees must behave exactly as it does now.

Today these bus tests treat the form as one flat object. The table-driven switching test stores a pointer to member of type QPushButton* TForm1::* and clicks through form.get()->*c.button. The other tests reach form->Button3, form->Button2, form->Button12, form->Button15 and form->Button9 to Button11 directly. All of them also check state that belongs to the window as a whole: StatusText panels, ComboBox1, RadioGroup_protocol_obm, PageControl1 and Bus().Busy().

Once the tabs are split into their own classes, those buttons are no longer members of the form. The switch buttons belong to the search page behind form->TabSheet1, Button15 to the parameters page behind form->TabSheet5, and the latch buttons to the latch page behind form->TabSheet3. The pointer-to-member in the case table has to name the page class, TSearchPage, and be applied to form->TabSheet1 rather than to the form. That only works if TabSheet1 is now typed as the page itself and not as a generic tab widget. The companion Modbus test does the same, with TLatchPage for Button9 to Button11 and CountRowTable.

I could add forwarding accessors on the form so that form->Button3 keeps compiling. That would leave the form knowing every control on every page, which is the coupling this work is meant to remove. So I update the call sites instead. The shared controls stay reachable on the form, and the assertions about them keep their current wording.

A few cases need care. The save-to-flash tests click a button on the parameters page, yet they expect PageControl1 and ComboBox1 on the form to be disabled, and later re-enabled, when the save starts and ends. The page must therefore still reach those shared controls, probably through its host. The test for refusing a second launch clicks Button2 on the search page and Button15 on the parameters page while a switch-on is running. It checks that panel 0 is still cleared and that a refused flash save disables nothing, so the rule against a second launch has to stay on the shared bus, not on a single page. The empty-address loop now takes its buttons from three different pages. It prints button->objectName() in its failure message, so the moved buttons should keep their object names. Whether they do is something I still need to check in the page constructors.

Besides this file, the Modbus bus test, the close-during-operation checks (Edit1 and Edit2, now on TabSheet1, and Button6, LabeledEdit_RecordThrd, CheckBox_RecordThrd and StreamChart, now on TabSheet2) and the include paths that move from app to settings all follow the same pattern. I have to check every remaining reference to the old form members, because each one now fails to compile.

The tests are meant to pin the observable behaviour across the refactor: the same frame per button, the same echo text in panel 0 ("  Датчик включён", "  Датчик выключен", "  Датчик настроен"), the same status messages for the flash save, the same timeout dialog, and the window becoming usable again once the sensor answers. The assertions stay as they are; only how each button is reached changes. If they pass unchanged, the split has not altered what the user sees.